A texture given as a "file:" address is not treated as a picture on this machine. Today such names come in as `file://` plus a path, as `file://localhost` plus a path, in upper case as `FILE:`, or relative as `file:stone%20wall.bmp`. Each should be read as the path it holds, with %XX codes decoded and relative paths found beside the scene. Scenes written by other programs use this form, and their textures should load.

The texture manager already finds a relative name in the folders it is given through SetTexturePathesList, and beside the file that gave it. A name starting with "file:" is probably taken as a plain path, so the "file:" prefix and any %20 make the lookup fail. The inline loader is meant to accept the same address forms. The test beside it checks absolute, localhost, coded-space and relative forms. So the texture path should probably share one way of turning a file address into a path rather than parse it on its own. The parsing has to handle the scheme in either case, an empty host or "localhost", percent decoding, and the relative form with no slashes. It must still fall back to the ordinary search beside the scene.

The test writes "stone wall.bmp", with a real space, into a temporary folder and registers that folder. It then asks GetImage for each of the four forms. For every form it checks that an image comes back, that its data was actually read and not left as a placeholder, and that the width is 4. The upper-case form uses a literal space and no %20, so decoding must not be required for a name to resolve. The absolute path comes from std::filesystem::absolute and generic_string, so it has forward slashes on every platform.